The series can be filled from a shape drawn with the mouse or from a spreadsheet column, but there is no way to use a real sound. I want to record a second from the microphone and have its harmonics become the terms in the fields, with the sum drawn against it, and the series then playable at the recorded pitch. The picture's description should say what was recorded: fundamental, signal-to-noise ratio and fit error. A recording that is too quiet, too loud or has no periodic sound should give a clear message and leave the fields, the picture and the pitch menu as they were.

Today this test file covers two ways a shape reaches the form: drawing with the mouse and pasting a spreadsheet column. The opening comment names only those two. The failure case checks that a faulty shape shows "Форма не вставлена, поля остались прежними." and leaves the field texts and the Picture1 image unchanged. Recorded sound is a third source. It needs the same guarantees, and it also touches the pitch menu, because the recorded fundamental should become a pitch the series can be played at.

I can't drive a real microphone in a test, so the recording component needs an entry point that takes samples and a sample rate and runs the same analysis a real capture would. The test then finds that component as a child of the form and feeds it a synthetic second. I build that second from harmonics 1 to 5 with amplitude gain / n at a chosen frequency, clamped to ±1. For a frequency of 0 I use Gaussian noise instead, from a fixed-seed generator so every run gets the same samples. Going through the analysis entry point rather than mocking the fields keeps the test honest about what the analysis itself produces. The sample rate comes from the component's own constant, not a literal, so the test follows it if it changes.

For the successful case at 196.3 Hz and gain 0.2, I want to pin down the visible result. Counti reads "15". The first amplitude reads "1" and the first phase "0", so the terms are normalised to the fundamental. The second amplitude is within 0.005 of 0.5, matching the 1/n fall-off. The sixth amplitude is below 1e-5, since the signal has no energy there. The accessible description of Picture1 should say the terms came from the recorded sound with 44100 samples, and should give the fundamental as "196.3 Гц" and a signal/noise ratio. The standard-deviation sentence the other inputs produce should still appear, so a recorded shape is described like any other.

For pitch, the menu gains a last item "Как записано: 196.3 Гц", checked, making five. The edge case I care about is a second recording after the user has picked another pitch. The existing recorded item should take the new value, "Как записано: 440 Гц", and become checked again. It should not add a sixth entry or stay unchecked. Counting the actions catches the duplication mistake.

The failure paths are silence at gain 0.001, clipping at gain 1.5, and pure noise. The messages begin "Звук слишком тихий", "Звук слишком громкий" and "В записи нет периодического звука". In each case I first draw with Command1 so there is a non-trivial state to preserve. I then check that the fields, the picture and a pitch menu of four items are all unchanged, so a failed recording does not leave a half-added pitch behind. Matching the start of the message leaves room for explanatory text after it.

Outside this file, the form has to own the recording component. The picture menus have to expose the pitch actions and handle the recorded entry. The analysis has to estimate the fundamental, its harmonics and the SNR, and reject bad input. The header comment here should also mention recorded sound as a source.